Whether the window reports factory access or bootloader mode depends today on which flag lamps a build chooses to display. Decoding looks for bits labelled "Factory access" and "Bootloader" among STATUS's shown bits. A build that hides those lamps therefore never learns that the device is in factory access or in the bootloader, and its write buttons and bitmap reading behave wrongly. Both states should come from the device kind itself, whatever flags the window shows. The device's register map should keep every flag. Which lamps appear should be only the window's choice.

Right now `decode_supervision` finds the two mode flags while it walks each bitfield register. For STATUS it matches the bits labelled "Factory access" and "Bootloader" and sets `reading.factory_access` and `reading.bootloader` from them. That walk runs over `reg->bitfield`, so the result follows whatever bits the register carries. The existing view test also checks the shown labels by reading `supervision().reg(status).bitfield`, which means the window's lamp list and the device map are the same thing. Once a configuration drops lamps from its flags group, the mode detection silently goes with them.

I want the two to be separate. The mode flags should be found through the device kind: its `factory_access_flag` and `bootloader_flag` names, plus `flag_position`, which gives a word and a bit. I then read that bit out of the block if the block covers `ro_reg_base_addr + word`, and leave it as nullopt otherwise. For that, `ValueRules` needs the kind rather than the device string and sw_rev. I could keep the label matching and just forbid configurations from hiding those lamps. That would tie behaviour to presentation again and put the burden on every config author.

On the view side, the flags widget needs to expose the labels it displays, which I'll call `labels(row)`. The lamp count should follow the flags group, not the register's bitfield. The tube-kind and RiZE2 factory tests read labels from the register today, so they need to move to `flags().labels`. Edge cases: a kind without a flag position, and a block that does not reach the STATUS word. Both must give nullopt rather than a false reading.

In this file I'll rewrite the label test to go through `flags().labels(status)`. It will also assert that `supervision().reg(status).bitfield` still equals the kind's STATUS definition, so the map keeps every flag. Then I'll add a config derived from the Ze-DAD customer one with "Bootloader" and "Factory access" erased from the first flags group, plus a fixture for it. The test sets 0x8000 at 256 and expects factory access with every write button enabled. It then sets 0x4000 and expects bootloader without factory access. After that, one more refresh should cost exactly one request, because the bitmap is not read.